When the audio server stops, the window keeps showing its last block but gives no hint why it has gone quiet. It also spins its idle cycle flat out while it retries the input. It should rest between reopen attempts and visibly tell the user that recording is stalled.

Today, when the server stops, the test only shows that the window stays alive. It counts idle passes with idlePassCount() and expects more than ten extra passes within a second, AudioIn1->DeviceOpen stays false, and Edit1 and state.sampleCount are unchanged. So the window is kept "alive" by running the idle cycle repeatedly, and nothing on screen says the input is gone. I want the idle cycle to wait between reopen attempts. That makes the pass-count assertion wrong, since a resting cycle need not exceed passes + 10 in a second, so I'm dropping it rather than retuning a number.

In its place the test should pin the user-visible result. A recordingPanel, probably holding a QLabel explaining the silence (hence the new include), must be visible to the form while the device is closed. Edit1's text and the sample count must still be frozen on the last, possibly short, block. The form itself needs the panel, probably hidden again once the device reopens, and the retry pacing in its idle handling.